When the data set changes while the RGB colouring prompt is open and the variables it uses for red, green and blue are gone, the channels end up on whatever variable comes first in the list. They should instead take the host's proposed candidates, with red chosen first. The replacement should be a single undo step so the user can reverse it in one go.

Today RGBColorOptsPropertiesManager checks the channel variables only through m_channelVarChecker, an OnIdleAfterStateChangeActionPerformer that runs ensureValidChannelVars once the host's state has settled. By then it is too late. When the variable list changes, each combo box bound to a lost channel falls back to the first listed variable and writes that back. The idle check then sees a valid triple and does nothing. I want to listen to m_variablesModel's data-changed signal and connect at boost::signals2::at_front, so this listener runs before the bindings and deferring the call with runAtBoundary.

I hold the connection as a scoped_connection member so it drops with the manager. I keep the idle check because it covers host changes that do not touch the list. ensureValidChannelVars should wrap its three setValue calls in a style undo step, closed by a ScopedExitAction, so the replacement is one step. VariableSelectDialog has the same fallback problem, so it needs its defaults kept through a clone. A test should reload a smaller data set with the prompt open. It should check that the combos show the candidates, that the host values match, that exactly one undo step is added and that no messages appear, for a small list and for a very large one.